Long-running effects cannot be interrupted. When a user starts fade in or out, normalize, amplify, invert or reverse on a large recording and then asks to cancel, the request has no effect. The effect runs over every sample before control comes back, so the user has to wait it out. All five effects should respond to a cancel request within a short time. Afterwards the document should be exactly as it was before the effect started. This matters most for long files, where one of these effects can take a noticeable time and the user may have started it by mistake.

Each of these effects walks the audio in chunks of kChunkFrames frames. FadeOperation and ReverseOperation have their own loops. NormalizeOperation, AmplifyOperation and InvertOperation all go through the MapSamples helper in the anonymous namespace. No loop looks at the cancellation state, so a request made while one of them runs is only seen once all the audio has been processed. By then there is nothing left to cancel.

The chunk loops are the natural place for the check. Testing once at the top of each chunk keeps the cost to one atomic load per block, and a cancel takes effect within one chunk's worth of work. I signal cancellation by throwing EOperationCancelled. Returning early would leave each operation to unwind its own partial state, and it would let CommitTransaction run on half-written output. An exception skips the commit and hands cleanup to whatever already deals with failures partway through a transaction.

The member loops in FadeOperation and ReverseOperation can call ThrowIfCancelled directly. MapSamples is a free template and cannot see the document's members. I could turn it into a member, or pass it a callback. The simplest choice is to pass cancelRequested as a const reference to std::atomic<bool>, next to the progress and index references it already takes, and have it throw EOperationCancelled itself. A relaxed load is enough for a flag that is only polled. I put the new parameter before the Change functor so every call site reads the same way. Normalize, Amplify and Invert then all pass cancelRequested.

There are a few edge cases. If cancel is already set when a loop starts, the first iteration throws and no chunk is processed. If there are zero frames, the loop body never runs, so nothing is checked, which is harmless because there is nothing to do. In NormalizeOperation, when peak is not positive the branch does not call MapSamples, so that path is never interrupted. It is cheap, so that is acceptable. In FadeOperation the check sits before any getblock for the chunk. Where the loop writes its result I still need to confirm, because a fade that writes in place rather than into a new target would need different rollback.

The throw happens after BeginTransaction and CreateTarget have run. So I still need to check that the code catching EOperationCancelled discards the partial target and its work file, leaves current and the undo stack unchanged, and resets progress. That should hold in the new no-history mode too, where CommitTransaction clears undoStack. A cancelled edit never reaches the commit, so it must not clear the stack. I also need to check that the operation's caller turns this exception into a quiet cancel rather than an error message.

Tests should set the cancel flag before starting, or from progress, for each of fade, normalize, amplify, invert and reverse. After the cancel they should confirm that the samples equal the originals, that the undo stack count and WorkFile are unchanged, that no extra file is left in the working directory, that no error or warning is recorded, and that the document reports Ready.